A lazy table scan whose visit callback commits changes to the same table can exhaust the stack. Whenever a visit commits, the scan has to pick up again from the following record with the file read afresh, and today each of those restarts piles onto the ones before it. A visit that commits at every record of a large table therefore grows the stack in step with the number of records. The scan should handle any number of such restarts in constant stack depth and give the same results as now.

At present, when a visit commits changes to this table, ScanLazy records the record number to resume from in a local `resumeAt`. After the worker threads are joined it calls itself with `ScanLazy(resumeAt, last, needs, visit)`. The serial path does the same when `visitSlot` returns false with `resumeAt` set. So every commit adds a stack frame. A visit that commits at every record gives recursion as deep as the table is long, which is what overflows.

I plan to turn ScanLazy into a plain loop around a single pass. The existing body becomes a private ScanOnce that takes `resumeAt` as an out parameter and no longer declares it locally. Where the body used to recurse, it now returns true and leaves `resumeAt` set. ScanLazy starts with `resumeAt` at zero, runs ScanOnce, returns its result when `resumeAt` is still zero, and otherwise sets `first` to `resumeAt` and loops. I prefer this to turning the inner recursion into a goto or making it a tail call, because the pass owns worker threads and per-pass state such as `changes` captured from `m_fileChanges`. These have to be torn down and read fresh each time, and a function boundary does that cleanly. The header needs the new private declaration.

Edge cases: the early `m_broken` check and the clamping of `first` to at least 1 now run again on every pass, which matches the recursive behaviour. A read error returns false with `resumeAt` still 0, so the loop stops. A test should scan a sizeable table with a visit that commits at every record and check that every record is visited exactly once, in order, without overflowing. It should cover both the parallel and serial paths and also a visit that stops early.